Stopping the "Orvan Tannix" update service from the main window silently does nothing unless the user is a machine administrator. A standard user who holds the service's stop right should be able to stop it. The stop should ask only for what it needs.

Today StopUpdateService opens the service control manager with SC_MANAGER_ALL_ACCESS and then the service with SERVICE_ALL_ACCESS before sending SERVICE_CONTROL_STOP. For a standard user the manager refuses all access. The function returns early on a null handle and reports nothing, so the stop silently fails even when the service grants that user SERVICE_STOP. The fix is to request SC_MANAGER_CONNECT on the manager and SERVICE_STOP on the service. That is all a stop control needs. Callers see no difference, and it still doesn't wait or report.

To test this without being a non-admin, I route the three calls through a replaceable table of function pointers. The table defaults to the system's OpenSCManagerW, OpenServiceW and ControlService. A setter installs a replacement and returns the previous table so a test can restore it. In the test, a fake manager refuses any access beyond what a standard user gets. It hands back real handles to a service every Wine prefix has, and only records the stop. The test should show that "open Orvan Tannix" and "stop" are logged and nothing is refused.